Each instrument follows its property changes through five separate hooks (caption, unit, mode, orientation, scale), and the setters behind them are uneven: some fire even when the value does not change. I want one consistent way for an instrument to follow these changes, where an unchanged value does nothing.

Today the bargraph header declares protected overrides for CaptionSwitched, UnitChanged, ModeChanged, OrientationChanged and ScaleChanged. In TPXGraphic, SetMode and both scale setters store the value and call the hook without checking it. Only SetOrientation skips an unchanged value, and it passes an old orientation that the bargraph and the analog display both ignore. The bargraph's and the analog display's ScaleChanged also end with their own SyncEditComp. I am replacing these with a single InstrumentChange override that switches on a TInstrumentChange kind, so one virtual covers everything and each class must handle every case. Otherwise, five virtuals would keep growing in both bases. In the bargraph, CaptionSwitched and the orientation turn, now Turn, become private helpers. SyncEditComp moves into a shared SetScaleRange, which both scale setters route through.

A few behaviours must stay. Mode is still written under LockDecoder, because the decoding thread reads AcceptsValues. Orientation is still told while the control has its old width and height, because Turn resizes from them. A reversed scale or equal ends are still valid ranges. The bargraph, the analog display and the other instrument whose header changes all need updating together. Tests should check that setting an unchanged mode, orientation or scale triggers nothing. They should also check that one scale change calls SyncEditComp once, and that turning swaps the geometry correctly.